The benchmark's printed ratios state targets ("1.5 or less", "1.2 or less") that do not match what they measure. The numbers come from an in-process harness, while the published performance figures refer to quilmere-cli's whole-process runs. The output should say which texts the ratios cover and where the official figures come from, so readers don't compare unlike numbers.

Inside the per-kind loop, the harness prints two lines for the 100000-record file. The first gives coldRatio(path) against LoadFile alone in a fresh process, and a pairedRatio of convertOnce with no names against loadOnce in a warm one. The second gives convertOnce with 5,000 names (modelsWithNames(5000)) against none. Each line ends with a hard-coded target. Those targets read like pass/fail thresholds for the product, but this harness measures in-process pieces. The targets that matter are quilmere-cli's whole-process figures, so printing them here invites misreading.

I will drop the target text and say instead that each figure is computed for both texts. On the warm/fresh line I will add a note that quilmere-cli's figures are the whole-process ones. The computed values and arguments stay as they are. Only the format strings change, so the argument order still has to match the %s and %.2f slots. The peak-heap line stays untouched. Whatever documents the targets should probably point at quilmere-cli, and that still needs a look.